When the flash partition is nearly full, the web interface still accepts a new banner text or an uploaded logo. The picture is then written partly or not at all, and the saved settings can describe a banner or logo that does not exist on the unit. Nobody is told why. The wanted behaviour is to check before accepting the change. If the new picture will not fit, the unit keeps showing what it showed before, the request fails, and the page's status messages say, per channel, that the banner or logo was not stored because the flash is full.

The OSD handler builds the new message record per channel and queues it as a change with WebAddChange. The renderer later draws the banner picture into the message folder, which is the channel's own folder or folder 0 when the banner is shared. For logos, PrepareBmp re-encodes the upload to a known size, and PreparePng copies the file as it is. Both write beside the current logo. Neither asks whether the partition has room. A BMP that comes out short is caught after the fact by comparing FileSize with the expected size and reported as ORV_LOGO_WRITE_FAILED. A banner, by contrast, is accepted, and the shortage only shows up when rendering.

I want the refusal to happen at the web layer, before the record is taken. The renderer can also notice a full flash, and the message loop will report that. But by then the parameters have already been saved for a banner that cannot be stored. Checking up front keeps the record and the picture consistent. To check, I need the banner's exact size before it is drawn. COrvC2P::BannerFileBytes gives that from the record alone, and a renderer test should pin it to the byte against the msg.bmp actually written, including for a long text.

The room calculation for the banner credits what the new banner replaces. It writes msg.bmp and info into its folder, over the ones already there, so the sizes of those two files count as freed. Without that credit, a full flash would refuse even a same-size replacement. The folder follows ATTRIBUTE: a nonzero attribute means the channel's folder, otherwise folder 0. The info file is a short line, so I budget 64 bytes for it. If BannerFileBytes returns a negative value, the renderer draws nothing, so nothing is stored and I let the request through. I only check when redraw is set, which is probably when the change actually redraws the banner. A refusal is logged with the byte count.

Logos differ. The new file goes to the aside path next to the old logo, and the old one is removed only after the record is saved. Nothing is freed at write time, so the freed amount is 0. For a BMP I check the computed expected size, meaning headers plus padded 24-bit rows times height, before SaveToFile. For a PNG I check the uploaded file's size before g_CopyFile, skipping the check when the size is not positive and leaving that case to the copy. Both return a new ORV_LOGO_NO_ROOM. WebUploadLogo logs it, pushes the status text, and answers kFaild.

The status line goes out as ORV_MSG_PUSH_STATUS_TEXT with the wording "Channel%d %s not stored: the flash is full.", the same as the renderer's banner message, so the page sees one form. The buffer is 64 bytes, enough for "banner" or "logo" and a channel number. On a banner refusal I call WebStoreSaved with ORV_MSG_SAVE_PARAM and return kFaild. The promise is that nothing of the request is taken. I still need to confirm that changes gathered for earlier channels in the same document are not applied on this early return. The new includes bring in the flash-room helpers and COrvC2P.

Tests should show four things. On a full flash, a banner change is refused and the old msg.bmp and record stay. A banner the same size as the current one is accepted because of the freed credit. A BMP or PNG logo returns ORV_LOGO_NO_ROOM and leaves no aside file behind. The status text reaches the page in each refusal.